Word documents converted from a legacy Cyrillic font still come out partly garbled. Characters inserted as symbols (Insert › Symbol) in the source font are left alone, so they show the wrong letters once the font is renamed. The text inside SmartArt diagrams and charts is not converted at all, even where its typeface is the source font. Both should convert the way ordinary run text does: symbols keep the form they had (private-use or plain code), and DrawingML text converts exactly where its typeface is the source font. Text in other fonts, and anything unparseable, must stay as it is.

Today the run walk in the word document converter looks only at w:t, w:delText and w:tab children of a run. A w:sym child, which names its own font in w:font and its character as a hex code in w:char, is skipped. In collect mode, Collect returns early when the run has no letters font, and it never looks at symbols either. So a symbol in the source font keeps its KOI8-R code while the font table and the surrounding text move to Windows-1251. The word parts list holds only the main part, headers, footers, notes and comments. SmartArt data and drawing parts and charts are never opened.

For symbols I gather the w:sym nodes during the run walk and convert each one afterwards, marking the part changed when one converts. The symbol's own w:font decides, not the run's rFonts. A code in the F0xx private-use range should stay in that range with its low byte recoded: KOI8-R F0 is П, which is CF in Windows-1251, so F0F0 becomes F0CF. A plain code such as 00F0 is read as its Windows-1252 character and written back the same way, so it becomes 00CF. A symbol in another font, such as Wingdings, stays. A w:char that is not hex, like "zz", also stays as it was and must not abort the conversion. The renamed font must show up in fontTable.xml as Windows-1251. When the target is Unicode there is no single-byte code to write, so the symbol should turn into a plain text run holding the character, which for П is the UTF-8 bytes D0 9F. Collect must report the symbol's font and text even when the run has no letters font, so it can no longer return early.

DrawingML text carries its font on a:latin typeface, in a run's a:rPr or in a paragraph's a:defRPr, and not on w:rFonts. So the docx run logic does not fit it, and a separate pass over those parts is cleaner. A run under Arial in the same SmartArt paragraph must keep its bytes. A chart whose only font hint is the default run properties must still convert.

Finding the parts has to follow how the others are found. I add a drawings list to WordParts. It is filled from relationships of kind diagramData, diagramDrawing and chart. Without relationships, it falls back to the usual names under the word folder: diagrams/data*, diagrams/drawing* and charts/chart*.xml, one level deep. Probably the name search runs only when the main part has no relationships. Then a chart named sales.xml has to be reached through its relationship, and a diagram that no relationship names must be left untouched. The test should pin down both sides of that, and dangling relationships keep being skipped as before.

The tests: one builds a paragraph with the four symbol cases and checks the converted pair, the untouched Wingdings and "zz" symbols, and the font table entry. Another packs SmartArt data and a chart next to a KOI8-R body and checks the renamed typeface, the converted text and the untouched Arial run. It then repacks with a relationships file and the chart renamed to sales.xml. A command-line test covers the Unicode case through --doc-font.

I still need to check that XmlPart lookups by name work for parts outside the text list. I also need to check that the drawing pass runs for the glossary document the same way, since ConvertWordParts serves both.